When the input rings touch themselves or each other, tracing their cycles searches twice for ring ends that lie on edges. It does this once to decide whether the rings can be used as given, then again, from scratch, to cut the edges at those points. On large inputs with many contacts this repeated sweep is wasted time. The search should happen once per call. The step that closes off a cycle, keeping it with its area or dropping it, should also follow one rule everywhere. The cycles returned must stay exactly the same.

Today TraceRingCycles gathers the edges and their ends, then asks UntouchedRings whether the rings can be returned as they are. UntouchedRings builds a sorted vector of SweepKey values for the ends. It rejects the rings if any key repeats. Otherwise it calls EndsOnEdges with those keys and rejects them if that finds any cut. On rejection it returns nullopt, and TraceRingCycles calls CutAtEndsOnThem(edges, ends). That function begins by calling EndsOnEdges(edges, ends) again, probably through the overload that builds and sorts the keys itself. So whenever an end lies on an edge and no key repeats, the keys are sorted twice and the sweep runs twice, only to produce the same cut list. The first result is thrown away because the optional only says whether the rings are untouched, not what was found.

The fix is to compute the keys and the cut list once, inside TraceRingCycles, and hand the list to CutAtEndsOnThem. That function then takes the cuts, not the ends, and keeps its early return of the edges unchanged when the list is empty. Its comment should say the cuts come from EndsOnEdges. The untouched test becomes two plain facts: whether a key repeats, and whether the cut list is empty. When both are favourable, the rings are turned into cycles directly. I could instead keep UntouchedRings and have it return the cuts alongside the optional, but that creates an awkward three-way result. Keeping the decision inline reads more directly, and it drops the need for <optional>.

One difference in cost is deliberate. The old || skipped EndsOnEdges when a key repeated, because the rings were rejected anyway. The new code always runs it. That is no loss, since the rejected path then needed the sweep inside CutAtEndsOnThem regardless. Every path now runs it exactly once. I move the keys into EndsOnEdges as before, so no extra copy is made.

Building cycles straight from the given rings is split into its own helper, reserving for ends.size() points as before and skipping a point equal to the one after it, cyclically. The tail of that loop and the tail of the traced-cycle loop in TraceRingCycles are the same code. Each takes the span from begin, computes RingDoubleArea, truncates Points back to begin when the area is zero, and otherwise pushes Start and DoubleArea. The traced version differs only in forcing the area to zero when the walk did not return to the first edge, the open-chain case. I fold both into one helper with a closed flag that defaults to true. The given-ring path needs no flag, and the traced path passes whether e came back to first. An open chain therefore still yields area zero and is dropped, and a closed zero-area cycle is still dropped.

The edge cases to keep in mind are these. A ring whose points all repeat leaves nothing, so its area is zero and it is dropped. A ring touching only itself at a shared vertex shows up as a repeated key, with no cut. An end lying in the interior of another edge shows up as a cut, with no repeated key. Inputs with neither still take the fast path and must come out byte-for-byte as before.

Tests should fix the output of TraceRingCycles on these cases: disjoint simple rings returned as given, with their areas; rings sharing a vertex; a ring whose vertex lies on another's edge, so it gets cut; opposite edges cancelling; degenerate zero-area rings; and input that leaves an open chain. Points, Start and DoubleArea should match what the code produces now.